Several test files each carry their own copy of the same in-memory output file, which is a class that writes into a std::string. In this file it is a local StringOutput, and elsewhere it is a near-identical TextOutput. The tests should share one helper so that the copies cannot drift apart and new tests can reuse it.

This test file defines a StringOutput in its anonymous namespace. It implements OutputFile by appending each write to a referenced std::string. It returns true from write, sync, close and set_attributes, and nullopt from status. Another test file has the same class under the name TextOutput. The duplication is part of a wider cleanup of the tests: a repeated disk-error screen string and a repeated check that a disk error changes nothing are also being gathered into shared helpers.

I remove the local class and include a shared string_output.h. I pull in korvanel::testing::StringOutput with a using-declaration so the existing uses here need no edits. I keep the class name StringOutput because this file already uses it, and I rename the TextOutput uses in the other file. The shared class has to keep the same constructor, taking a std::string reference, and the same return values. Otherwise these tests would quietly change what they check. The existing tests that write through it are enough to pin this down, provided they still pass unchanged.